The written-digests book notes a size and digest for each path written, and it must keep those notes strictly per full path. Files with the same name in different folders, a file whose name equals another file's folder path, renames across folders, and forgetting files must never leak one path's note onto another. Nothing checks this today, so a regression that matches by base name or prefix could go unnoticed. Such a leak would quietly attach a wrong digest to a save file. I want this behaviour pinned down.

WrittenDigests offers Note, Find, Renamed and Forget. The existing test covers noting bytes as written, and another covers which book takes the notes, but no test mixes many paths that look alike. I have not checked how the book keys its entries, so I cannot rule out mix-ups between "save/a/Hero.DB" and "save/b/Hero.DB", or between "save/a" as a file and "save/a/..." as its folder. A test is the cheapest way to settle that. If it fails, the keying in the implementation needs a look.

The test notes four paths with distinct sizes and digests: two Hero.DB files in sibling folders, the bare "save/a", and a top-level file. It then queries each of them, plus near-misses that must find nothing: "save/c/Hero.DB", "save/a/Hero" without the extension, "save/" with a trailing slash, and "a/Hero.DB", a suffix of a real path. I tell found notes apart by size, so a note that lands on the wrong path shows up as a wrong size, not just as a present or missing note. SCOPED_TRACE names the path that fails.

Then I change the book. First a rename across folders, which must move the note and leave nothing at the old path. Next, a rename from a path that has no note onto "save/b/Hero.DB". The target's old note must go, because a file with unknown contents has just replaced it. Then I forget a known file and an unknown one, and the unknown one must be a harmless no-op. Last, "save/a" must still hold size 3, since the rename out of its folder must not touch it. This needs no other file to change unless the test exposes a bug.